Typing a recipe name as mixed pinyin, with some syllables spelled out and others given only as initials (such as "gbaojd" for 宫保鸡丁, "tudo", or "ctouzt"), sometimes finds fewer recipes than checking every recipe one by one would. Search results should not depend on how the user splits full pinyin and initials. A key that matches a recipe when every recipe is read must find it when the index is used too.

In `matching`, for the Name column when narrowed, `SearchGrams::probeSound(key.letters())` returns a flat vector of gram values. The query then keeps only ids whose `searchgrams` row has a gram in that IN list, and an empty vector means no narrowing. That one-list shape probably cannot express a key that can be read several ways at once, where part of it is full syllables and part initials. So the prefilter drops recipes the full read would keep. I plan to have `probeSound` return a `SoundProbe` that carries its own subquery text, the values to bind, and an `everything` flag for when no narrowing is possible. `matching` then pastes `probe.sql` into the WHERE clause and binds `probe.values` in order. The fallbacks stay as they are: a failed prepare or a step that does not reach SQLITE_DONE reruns without narrowing, now tested through `everything` rather than emptiness.

The existing tests compare the indexed search against reading every recipe. I'll add mixed keys to the fixed list ("gbaojd", "gongbjid", "tudo", "ctouzt", "chuangtouz"). I'll also add generated-library keys such as "jdant", "dtro" and "jidanrouding", so mixed splits across several syllables are pinned down.